The Alder family's realtime path handles each reading entirely on its own: it stamps the time, keeps the sample count under the limit, recomputes statistics, redraws the chart and, when the day changes, always writes the day's readings to a log file. That last step ignores how realtime saving is configured for the controller. At Stop, saving goes through whatever save step the controller was given, and with none the readings stay in memory only. A day change should follow the same rule. Alder readings should be recorded and saved exactly as other families' readings are.

Right now onRealtimeReading in the Alder family does much more than decode. It checks the block length, with 31 normally and 37 for the wide logger type 12, and starts realtime mode for the wide variant. Then it hides the progress bar on the first sample. It compares today's tm_mday with link.realtimeDay and, on a change, calls saveDownloadedLog directly and resets sampleCount. It stops at kMaxSamples, decodes, formats a timestamp into timeStamps, stores the row, recomputes statistics and redraws the Realtime chart. The direct saveDownloadedLog call is the problem. RealtimeHooks is gaining a save step that runs at Stop and at a day change, and leaving it unset means nothing is written. Alder would bypass that hook and save anyway.

Rather than calling the hook from inside this function, I'm moving all the bookkeeping after decoding into a shared appendRealtimeReading in families/common/realtime_reading.h. Other families probably repeat the same timestamp, cap, statistics and day-rollover code, so a single copy keeps them consistent. The shared helper can read the save step through the new realtimeHooks() accessor. Alder keeps only its own part: the length check, starting wide mode, and alder::decodeRealtime. The snprintf, derived.h and cstdio dependencies go away with that.

The order changes. Decoding now happens before the day check and the cap, not after. I need to confirm that decodeRealtime writes nothing into c.data() that matters when the buffer is already full. A failed decode now also skips the day-change handling for that tick. Tests should check several things. With no save hook, a day change writes no file. With a hook, it is called exactly once and the samples reset. Readings stop at kMaxSamples. Progress is hidden only when the first sample arrives. A block of the wrong length, or one that fails to decode, adds nothing.